Before an installed file is replaced, its content has to be fingerprinted again even when an earlier look already did it. The file description lacks the facts that show whether a file has been touched since that look, so the earlier fingerprint cannot be trusted or reused. It should carry enough to tell that cheaply on POSIX and Windows alike.

FileInfo today holds kind, permissions, owner, group, device, file_id and the accessed and modified times. The modified time alone cannot prove that a file is untouched, because a user can set it back. The change time is set by the system alone, and the link count reveals a hard link made behind our back. So I add links and a changed FileTime, and give FileTime a defaulted operator== so the facts compare cleanly. Keep-copies code is probably moving to reuse a FoundFile "seen" earlier, trusting its fingerprint while these facts are unchanged.

On POSIX I fill them from st_nlink and st_ctim, or st_ctimespec on Apple. On Windows I read nNumberOfLinks, and I take ChangeTime from FileBasicInfo, because the C runtime's ctime is really the creation time. FAT keeps no change time, so changed stays zero there. A zero value then proves nothing, and callers relying on it still need a look. Tests should check that changed moves after a chmod and that links counts a new hard link.